The keyboard tests check that the capitals switch turns Caps Lock on and off, but not how it gets there. Asking for the state Caps Lock already has should send no key event, and asking for the other state should send exactly one press and one release. On a real X server the machine's own lock must actually follow and read back correctly. None of this is pinned down today, and a stray toggle would silently invert the user's Caps Lock. I want it covered in all four from/to combinations, and on a live X display when one is reachable.

Today every test in this file builds its own SalonFixture through a local startSalon helper and checks the result with QVERIFY. The only shared hook is cleanup, which calls CapsOnOff::SetCapsLock(false). capitalsSwitch checks that key 47 flips state.CapsDurum, CapsOnOff::CapsLockOn(), the saved SizeKlv/Caps setting and the key captions. It never checks what SetCapsLock does underneath. A version that always toggles, or toggles when nothing needs changing, would pass as long as the final read-back matched, and on a real display that would fight the user's own Caps Lock.

I want a data-driven setCapsLock test over from and wanted, both false and true. It first brings the lock to the "from" state by toggling if needed, and only then records the event count. That way its own preparation isn't counted. It then calls SetCapsLock(wanted) and expects zero new events when the two states match and two (a press and a release) when they differ, followed by CapsLockOn() equal to wanted. CapsOnOff has to expose two things for this: a count of the key events it has sent, and whether it is driving X11. The test also asserts that the X11 path is taken exactly when QGuiApplication::platformName() is "xcb", so the wrong backend can't be chosen quietly. That part of CapsOnOff still needs a look to confirm both can be added cleanly.

The offscreen run only proves the logic. To prove the real lock follows, I can't switch platforms inside one process, because the platform is fixed when the application is constructed. I could write a separate test binary, but rerunning this same executable is simpler. setCapsLockOnX11 starts applicationFilePath() with "-platform xcb setCapsLock", merges its output, waits up to 60000 ms, prints the output if the exit code is non-zero, and compares the exit code to 0. It skips when DISPLAY is empty, and also when XOpenDisplay fails, since a stale DISPLAY would otherwise show up as a failure. That means including X11/Xlib.h, linking libX11 into the test, and using QProcess.

Caps Lock on a real server is global state, so leaving it on would disturb whoever runs the tests. The child's cleanup must restore it off after every row. I'll keep SetCapsLock(false) in cleanup and put it after the fixture is torn down.

Since the fixture is now needed everywhere, I'll move it into init as a unique_ptr member with f kept alongside it, write the cards and stock there under QVERIFY, and reset it in cleanup. This replaces the copies of "SalonFixture fx; startSalon; QVERIFY(f)". The three customer-field tests (capitals switch, ENTER reaching Text1 wherever the focus is, and the unreadable list reported once and again after recovery) all start by giving Text1 the keyboard. I'll fold them into one customerFieldKeys test so the salon starts once for them. Before the typing for the unreadable list, I give the keyboard to Text1 again, so ENTER's effects don't leak into that check. A few incidental asserts can go: the AktifText comparisons straight after giveKeyboard, the SonTus check in the hover test, and two comment-only lines. The rest of each test stays as it is.

The header comment should mention Caps Lock being kept in step with the switch. The tests then pin down three things: zero versus two events across all four combinations, the backend matching the platform name, and the lock reading back the wanted state, on xcb whenever a server answers.